The day archive reports failure by returning a reason string, and an empty string means success. Every caller has to remember to test emptiness, and a result that is ignored goes unnoticed. I want archive operations to report success or failure plainly, with the reason still available for the message. I also want the day-number helpers to stop living in the archive code, so that users of `noDay` no longer depend on `LineDays`.

`ArchiveDays::open` keeps the string returned by `DayArchive::open` and treats a non-empty one as the reason for `cantRead`. `countLine` does the same with the string from `readDays`. `ArchiveRecording` and the fuzzer follow the same pattern. This inverted convention is easy to misread, because `open(...).empty()` means it worked. Once `DayArchive::open` and `readDays` return a bool and the archive keeps its last reason, each caller except the fuzzer's `readDays` calls tests the bool and asks `archive->failure()` for the text only when it needs it. In `countLine` the `run.days.close(open, ...)` call still runs before the read result is checked, so partly read days are still closed the same way. Only the source of the reason changes.

`end_` now starts from a plain `noDay` instead of `LineDays::noDay`. The header switches from `line_days.h` to `core/dates.h`, which probably declares it. I still need to check that it means the same value.

Elsewhere, `dayOfDate` goes away in favour of `daysFromCivil`. Any caller that discards a `readDays` result should say so on purpose with a cast to void.

Tests should check that a damaged or missing archive still yields `cantRead` with the same reason text as before, and that a successful open leaves `archiveFound` set.